The stream and river code in the map generator does not build cleanly. `StreamLayer::Walk` calls `SprayBankClass` without including the header that declares it. Calls to `SprayBankClass` and `LayStream` also pass plain `int` values where the functions probably expect 16-bit arguments, which draws narrowing warnings under strict flags. I want these calls to compile without warnings while generating exactly the same maps.

`Walk` computes coordinates as `int` and passes `x`, `y`, `bank_` and the marsh and rough classes from `classes_` straight to `SprayBankClass`. That function's declaration lives in `mapgen/stream_banks.h`, which this file does not include, so it only resolves by accident through some other include, if at all. `LayWideRiverCourse` likewise hands `int` values for `top`, `column`, `row`, `bottom` and `h - 1` to `LayStream`, whose parameters are probably `int16_t`. The compiler is right to warn about each implicit narrowing.

I could widen those functions to take `int`, but they are probably shared with other generator code that works in `int16_t`. I could also make the locals `int16_t`, but `Walk` uses `x` and `y` in `std::max`/`std::min` range arithmetic with `int` bounds, and that would just move the casts elsewhere. Explicit `static_cast<int16_t>` at the call sites, plus a small local `i16` lambda in `LayWideRiverCourse` to keep the two `LayStream` calls readable, makes the intent visible without touching any signatures. The values are map coordinates kept inside the map by the clamping just above (`column` and `row` are nudged by 2 near the edges), and class ids are small, so nothing truncates. The literals `0` and `-1` need no cast.

Behaviour must not change. The existing relief tests, which seed streams on fixture maps, should produce identical results. They probably also need sector plan and use state cleared between cases, since `SectorPlanned` affects the walk.